When a broker change (an order, a cancel, a close, a short-locate step, an account switch) gets a 502 or 504 back, today it is reported as an ordinary refusal, as if the server had turned the call down. Those statuses come from a gateway in front of the server, which cannot tell whether the server took the call. They should be reported as "fate unknown", with a message saying the action may have happened and naming the URL and status code. They must still be sent only once. Other error statuses, such as 500 and 503, stay plain refusals.

Right now only a missing answer, through unanswered_change_error, or a success whose body could not be read whole is treated as fate unknown. Any HTTP status that comes back counts as the server's own verdict. For 502 and 504 that is wrong. A 502 means the gateway got no valid answer from the server, and a 504 means it gave up waiting, so the server may well have placed the order. If a caller sees a plain refusal, it may act on a change that actually went through. I am adding gateway_change_error(change, result). It returns a BrokerError::http_fate_unknown whose text reads "No answer from the server: {the change's may-have-happened words} ({url}: status code N)". It returns nothing for any other status and for no answer at all, so 500 and 503 keep their present handling. It has to be an optional, not a new branch inside each caller, because the callers differ. switch_account_request must still capture cookies before checking, post_short_locate checks after the unanswered case, and answer_text for a change should run the same check, which its header comment will say.

The test runs every change against 502, 504, 503 and 500. A single 502 or 504 followed by a success must still leave exactly one request to the path, which pins down that nothing is retried. It checks fate_unknown against the status, and for the gateway statuses it checks the full display text, including the base URL, the target and the status code.